Today an app's screens can call it normal when they should not. An incident that is open for the app but names no component is not counted against it, because only incidents that reach it now (IncidentReach) are counted. And when no status page of any service has been checked yet, or every one couldn't be checked, there is no plain statement saying so. The screens should report open incidents, counted or titled, and say outright when nothing has been checked. Until then a quiet screen reads as "all is well" when nothing is actually known.

At present reachingNow walks the incidents, keeps those for the app where IncidentReach::reachesNow holds, and returns either a count ("2 incidents might be affecting Shop") or the single incident's title without the app-name prefix. An incident that is open but names no component is not treated as reaching now, so it is dropped, and the card falls back to reading as normal. I'm moving that wording into a shared OpenLines::ofApp, keyed on IncidentReach::openNow, so the card note, the quiet sentence and the subline all count the same incidents. reachingNow becomes a thin forwarder, and its header comment needs rewording to say "open for the app now" and to admit that an incident can also wait because it names no component.

The other gap is that nothing states outright "nothing checked". nothingChecked handles this. With no overview, it returns KnownLines::unchecked(2, 0, 2) as long as some app has a service at all, since before the first overview nothing has been read. With an overview, it reads Knowledge::counts and returns none once anything is checked or nothing is unchecked, and otherwise returns the unchecked line. I'm declaring it here next to strip and knowledge. The wording itself stays owned by KnownLines rather than being duplicated.

Tests should pin down several cases. Without an overview and with services, the line appears. Without an overview and no apps with services, it gives none. With one service checked, it gives none. With all services unchecked, the counts are reported correctly. Finally, an open incident with no component now yields a reachingNow line.